When hints are shown all the time, a word in the top row of the game field has no room for its hint above it. Its hint should then sit beside the word, stay wholly inside the field and not cover the word. Otherwise the player cannot read the word or the hint at the start of a fall.

The test pinyinThroughTheWindow drives the game window, switches to pinyin and then checks that a late hint only shows once a word is past the middle of the field: at Top equal to half of fieldHeight the hint rect is empty, and one step further it is not. Nothing covers a word that sits in the top row. If the hint is normally placed above its word, a word near the top probably pushes the hint out of the field or over the word itself. I want hintRect, when there is no room above, to place the hint beside the word, clipped or shifted so it stays within the field.

In the test I switch GamePict to HintMode::Always with the field height. Then I take hintRect(1) for the first word while it is still at the start and check two things: GamePict's rect contains it, and it does not intersect wordRect(1). After that I set HintMode::Late again so the existing middle-of-field checks run unchanged. wordRect may need to be exposed if the test cannot reach it yet, and setHints probably needs its signature checked. A word near the right edge is an edge case: a hint beside the word has to flip to the left side there.